The command-line tool cannot play a file today. It can probe, convert, list tools and profiles, and write commands, but it has no way to drive the player. That leaves no way to check playback, or to script controls such as pause, seek, volume, audio and subtitle track switching, and stop, without opening the GUI. Add a "play" command that takes a file, an optional run length, a video output choice, and timed control actions, and list it in the usage text. It must still behave sensibly on a machine with no display, where it should report the problem instead of aborting.

Right now `main` builds a plain `QCoreApplication` for every command, reads the arguments from it, and dispatches on the first word to the probe, profiles, commands and convert runners. Anything else falls through to `usage()`, which returns 2. That is fine for tools that only spawn processes and read their output. Playing into a window is different, because a window needs the window system, and that requires a `QGuiApplication`. Creating one unconditionally would tie every headless command to a display platform, so I only want it when "play" actually draws.

I decide which application to build before the application object exists. I look at the raw `argv[1]` for "play" and collect the rest of `argv` into a `QStringList`. I then ask the play command's own `playNeedsWindow` whether the options it received need a window. With `--vo null` it presumably does not, but the exact rule still needs a look in the play command itself. The result goes into a `std::unique_ptr<QCoreApplication>`, since the GUI class derives from the core one. The arguments then come from the static `QCoreApplication::arguments()`, so the rest of `main` does not care which kind was built.

The tricky edge case is a machine with no display. `QGuiApplication` aborts when it cannot load its platform plugin. So when `DISPLAY` is empty and the user has not chosen `QT_QPA_PLATFORM`, I set it to "offscreen". The application can then start, and play can say that there is nothing to show on, instead of the process dying. If the user already set the variable, I leave it alone. Wayland-only sessions without `DISPLAY` also end up offscreen, and the play command has to word its error with that in mind.

Within this file, "play" needs a line in `usage()` listing its options, plus the dispatch to `runPlayCommand`. It also relies on the recent console-process change that keeps the player's standard error for its log. Tests should confirm three things: "play" with `--vo null` runs without a display, the offscreen fallback only sets the variable when both `DISPLAY` and `QT_QPA_PLATFORM` are empty, and the other commands still run under the plain core application.